When a run is cut short by a crash, power loss or being killed, it can leave temporary files, half-finished replacements and renames behind. Nothing records what the run was doing, so a later run can only guess which files are its own. A file can also be swapped for another file or a link between the moment a run decides on it and the moment it writes to it. Every replacement, temporary file and rename a run makes should be noted in the run's own record, so a later run can settle what was left. A replacement must refuse a file that is no longer the one the run decided on. A rewrite in place needs somewhere to keep a backup of the old content first. When either of these stops an operation, the error should say so in plain words.

Today this file keeps the write batch of a thread in the interpreter's per-thread dictionary. It stores it as a capsule under a fixed string key, and `WriteBatch::install` and `uninstall` do the dictionary handling by hand, putting back whatever batch was there before. `Unlocked`, `Relocked`, `to_native`, `from_native` and `raise_os_error` all sit in an anonymous namespace. `rename_no_replace` drops the interpreter lock and renames without replacing. If it hits "already exists" and the names differ only in letter case, it retries as a respelling. `replace_file` passes the path, the writer, the folder syncs and an optional staging slot to the core. `flush` syncs the staged files, then moves or discards each one. The destructor's comment trusts that a later run will remove leftover temporary files, but nothing lets that run tell our files from anyone else's.

The fix is to tell the run's record about each of these steps. Renames and replacements go through the record that is installed for the thread, and staged files are recorded after they are synced and before they are moved. `discard_staged` and `move_staged` take the record so they can close out their entries. The core replacement also receives the identity the run expects for the path, found by `expected_for`, so it can refuse a file that has been swapped. The record and the expected file are per-thread state, just like the batch. Copying the capsule-and-dictionary code three times would be poor, so I am moving it into one thread-slot helper. The batch then keeps only a slot and calls `install` and `uninstall` on it. `Unlocked`, `to_native`, `from_native` and `raise_os_error` become shared, because the header now declares them and the run code includes the unlocked header.

A rename is noted before it happens, together with the item's file identity, and marked after with whether it worked. When a caller has several renames, I say them all first and sync the record once, instead of syncing before each rename. `say_all` skips a pair whose source and target are the same. It also skips a source that `file_info` cannot look at, since that rename will fail on its own. A rename whose entry was already written passes its number through `rename_said`, and that number stops a second `before_rename`. The letter-case retry reports to the record again through `after_rename`, so the record probably has to accept an entry that first fails and is then retried. When no number was passed, the retry writes an entry of its own.

Sometimes a handler replaces a file outside any run, and only a rewrite in place needs a record there, to hold the backup. For that case I make a transient record lazily through the context's lambda, so an ordinary replacement never touches the state store. If creating it fails, I remove the run folder it was meant to use. It is finished as soon as the core replacement returns, while the lock is still released, and again by the destructor as a backstop.

`raise_os_error` has to turn the two new core errors into readable OSErrors: "changed since decided" becomes ESTALE where that exists and EIO otherwise, and "no place for backup" becomes EIO. Each gets its own message and names the first path. Anything else still goes through the system's error text as before. Moving the staging bookkeeping into `keep_staged` keeps `replace_file` short, and its behaviour on out of memory stays the same, apart from now passing the record to `discard_staged`.

Tests should check that a rename leaves a before entry and a matching after entry, and that a batch of renames syncs the record once. They should check that a swapped file is refused with the new message, and that a rewrite in place with no per-user state folder fails with the backup message and leaves the file as it was. A replacement made outside a run should leave no record behind once it finishes. Staged files dropped by a failed flush should be closed out in the record.